When LiveriesScanned.xml exists but is malformed, the run reports error 51 "File output/LiveriesScanned.xml not found". That sends users hunting for a missing file. The message should say that the file cannot be read, and give the parser's reason and offset.

Today lf_loadFile calls doc.load_file and treats any failure as "File … not found". A missing file, an unreadable file and a file with broken XML all end up as the same error 51 text. The reader-error test table therefore expects "not found" even for the not-well-formed case. I want to split the cases but keep code 51 for all of them. First I check whether the file exists. If it doesn't, the message stays "not found". Otherwise I read the whole file with gf_readWholeFile, which reports its own reason, for example when the file is over kMaxWholeFileBytes. Then I parse it with load_buffer, so that pugixml's result description and byte offset can go into the message.

I also need to update the header comment to describe the three messages. In this test table I'll change the "not well-formed" row so it expects "cannot be read: Error parsing start element tag at offset 25". That pins down the exact wording and the offset, while the missing-file row keeps its old text.